When the program's standard output or error goes to a file or pipe, what it writes has bare LF line ends instead of the CR LF that Windows text files use. Worse, output that does not get through is lost without a trace. A full disk or a pipe whose reader has gone still leaves the stream looking healthy, so something like "--help" redirected to a full disk exits 0. Redirected output should end its lines with CR LF, as Windows text files do. A write the handle does not fully take should make the stream fail, so callers can report it and exit with an error.

StandardBuffer collects text in m_waiting and flushes it when the buffer reaches kFlushAt or when sync is called. On a console, sync joins the text to m_consoleTail and converts only the complete UTF-8 part to UTF-16. WriteToConsole then writes that part in chunks. Anything else goes through WriteToFile in pieces of up to 1 << 20 bytes. Both helpers simply return when the API call fails or reports zero written. sync always returns 0, and its comment says outright that it never fails. The ostream above it therefore never sees badbit. AnswerCommandLine, for one, writes, flushes and returns 0 regardless.

The streambuf protocol already has a channel for this, so I'll use it rather than exceptions or a side flag. Both helpers will return false when the handle takes less than everything, and sync will return -1 in that case. I also have to cover the flushes that overflow and xsputn trigger themselves. Otherwise a failure on a large write would only show up at the next explicit flush. So when a threshold flush fails, overflow returns eof and xsputn returns 0, and the ostream goes bad right away. The case with no standard handle at all, as when the program is started from the Start menu, stays a silent swallow. There is nowhere to write, and that is not an error. I'll reword the sync comment to say exactly this.

For line ends, I'll convert on the file/pipe path only, right before WriteToFile. Each LF becomes CR LF, and the reserve allows a sixteenth extra. The console path keeps getting plain text through WriteConsoleW. Doing it per flush is fine: LF is a single byte, so a flush boundary can never split it, unlike the UTF-8 tail the console path has to carry over. Doing it here also keeps every caller writing plain LF text, which matches the streams' documented contract.

Some edge cases need care. m_waiting is cleared even when the write fails, so the failed bytes are dropped rather than retried. On the console path the complete part of m_consoleTail is erased the same way. A zero-byte write still counts as failure, so a stuck handle cannot make the loops spin. Teeing happens before the write, so tee output does not depend on the handle's success. Text that already contains CR LF would come out with a doubled CR. I should probably check that callers only emit LF.

The header comment of these streams must now say that a file or pipe gets CR LF and that an incomplete write makes the stream fail. AnswerCommandLine gains an err stream. It writes its answer with WriteOutputLine after dropping the answer's own final newline, and returns ExitCodeAfterOutput, which yields kExitOutputLost when out went bad. Every caller of AnswerCommandLine needs updating for the new parameter. Tests should pin down that the line-end conversion leaves text without LF unchanged, handles empty input, and doubles each LF into CR LF. They should also show that a flush to a pipe with its read end closed makes sync return -1 and leaves the ostream bad. A write large enough to hit kFlushAt should fail at once. A missing standard handle should leave the stream good.